The training command has no way to prepare the deep alignment for faces that pass partly behind another head. Today the training faces are never covered that way, and the confidence a covered point should learn is fixed. A long network training also has to start over from nothing when it is stopped. I want three things. The first is a way to make a chosen share of training faces partly covered by a nearer head, while held-out faces stay uncovered. The second is a way to set the confidence target for covered points. The third is to let the network trainers keep their progress so that a stopped run can pick up where it left off.

The command-line tool parses its options in one loop into PipelineOptions and a few locals such as identitySpread. It builds a held-out WorldSamples and a training WorldSamples from a shared faceworld::WorldOptions, setting identitySpread only on the training copy so that held-out faces keep the world's value. It then creates options.outDir and runs the chosen command. No option reaches the new coveringFaceChance in WorldOptions. None reaches coveredConfidence or the checkpointDir and recipe in PipelineOptions, which the pipeline now hands to the finder and alignment trainers.

I'll follow the identitySpread pattern for the covering share. I'll keep a local coveringFaces that defaults to 0 and assign it to world.coveringFaceChance after the held-out set is built, so held-out faces have none. --covering-faces and --covered-confidence both take a fraction, so one branch can parse both with strtod. It rejects input that is empty, has trailing characters, or falls outside 0 to 1, and sends it to usage. The negated comparison also rejects NaN. --checkpoint only needs a directory stored in options.checkpointDir.

Resuming is only sound if the checkpoint came from the same training, so the trainers compare a recipe string. They add their own figures to it, namely items, batch, epochs, rate, seed, purpose and threads, and the caller supplies the rest. Here I'll make the caller's part the command line itself, read again after parsing. I'll skip --checkpoint and --out together with their values, and --quiet. The first two only say where the progress is kept and where the output goes, and the last only controls printing. Moving a checkpoint folder or silencing output shouldn't throw away progress. Every other argument, the command word at index 1 included, goes in with spaces between them. This is stricter than needed, because writing options in a different order forces a fresh start. It is simple, though, and I can't miss an option that changes the data. The same loop also picks up --heldout and --source. I considered building a canonical string from the parsed values instead, but that has to be kept in step by hand each time an option is added.

The checkpoint directory has to exist before the trainers write finder.pt or the align-stage files into it, and they write through a .part file and rename it. So the directory-creation step now loops over outDir and checkpointDir, skips an empty one, and reports whichever it cannot create. The usage text needs lines for all three options, and it should say that running again with the same options resumes the training.

For tests, the world side already has a case showing that a covered face keeps its points and marks the covered ones. On this side I'd check a few things. Each fraction option should reject values outside 0 to 1. Held-out samples should stay the same whether or not --covering-faces is given. The recipe should stay the same when only --out, --checkpoint or --quiet change, and should differ when a training option changes. Finally, a second run of a tiny training with --checkpoint should report that it took up the saved epochs instead of starting afresh.